When links hands files to aria2, whether by writing an input file or by sending them over JSON-RPC, there is no way to say how many connections aria2 should open per file. Users want to set that count, so large files can download faster or use fewer connections.

Right now handToAria2 passes only the downloads and setup.userAgent to transfer::aria2InputFile. It passes the secret, downloads, user agent and setup.proxy to transfer::sendToAria2. Neither call carries a connection count, so aria2 falls back to whatever its own default is. LinksOptions is gaining a connections field that defaults to transfer::DEFAULT_CONNECTIONS, the same default that GetOptions now uses for its own segmented fetching. That keeps both commands' defaults in step, so I don't want a separate aria2-only constant.

I'll thread options.connections into both paths, the input file and the RPC. That way the file and RPC outputs agree. For sendToAria2 it goes just before the proxy argument. Both transfer functions need new parameters that turn the count into aria2's per-file options, and the CLI parsing probably needs a flag that fills the field. Tests should check that the written input file and the RPC payload both carry the requested count, and that the default appears when none is given.